Two fuzz targets each carry their own copy of the code that reads an input file's version resource, and the copies have drifted. This one only sums the root value and ignores the FileVersion answer, with no check that answers lie inside the block. The other also checks short-buffer refusal and answer bounds. Both should run the same version-reading checks, kept in one place.

Here `QueryVersion` takes the input file path from `InputFile(kStem)` and asks `GetFileVersionInfoSizeA` for a size, returning if it is zero. It mallocs that many bytes, calls `GetFileVersionInfoA`, and sums the bytes of the "\\" answer into `g_sink`. It then queries the FileVersion string and drops the result. It never checks that the returned pointer and length stay inside the block. The version fuzzer's `ReadVersion` and `QueryBlock` do much more. They expect a buffer one byte short to be refused, try six sub-block forms, and trap when an answer points outside the block. Keeping two hand-written copies is what let this one fall behind.

I could copy the stricter code into this file, but that only duplicates the drift. Instead I will move the routine into a shared fuzz helper that takes a path, and call it from both targets after they write their input file. Both files then drop `<cstdlib>`. The version fuzzer also drops its own `g_sink`. This file keeps `g_sink`, because `TouchResource` still writes to it. I still need to confirm the helper keeps the zero-size early return, the malloc-failure return and the bounds traps. A test should pin down that a well-formed image passes and that an answer running past the block traps.